The shared text helpers still use an old upper-case namespace with capitalised function names, and they sit beside text-list types that the rest of the code no longer needs. The topic index tests depend on all of this. I want the tests to use the same lower-case, camel-case names and namespace as the rest of the code. They should drop the old list helpers and still check the index against an independent reference.

The topic index test builds a reference index by reading the document line by line with DocReader. For each "###" heading, it adds the name to a SortedTextList. It then uses STD::FindListEntry to find the slot and inserts the heading's byte position into a TextList as text made by STD::NumberText. Afterwards it converts each text back with toLongLong. The position is reader.position() minus the line size minus 2, and that formula stays. Since the STD namespace becomes tamo, the names become camelCase (readLine, endOfFileMark) and the list headers go away, the helper has to be rewritten.

I keep the names in a plain QStringList, kept sorted by a small test-support helper, and the positions directly in a QList<qint64>. That drops the round trip through text, which was only there because TextList held strings. I insert the position at names.indexOf(name). For duplicate headings that gives the first equal entry, which may not match how the old FindListEntry call placed duplicates. I need to check the helper's tie rule against that and against the order the real index uses; it probably needs the same collation the reader now pulls in. The test slot is itself named loadingCaption, so the free function now needs tamo:: to qualify it instead of ::, because it now lives in the namespace. The tests still compare the built index with this reference and check the caption text.